When the main window is made narrow, the left pane keeps its full width and the right pane with the tree is squeezed down to nothing, so the tree disappears. Dragging the splitter also lets either pane shrink to a sliver. Each pane should keep a usable least width, with its scroll bars still visible. The window should not shrink below that, and pane widths should survive a minimize and restore.

Today OnSize reads the left pane's current window width, keeps it as is, and gives the right pane whatever client width is left, clamped to 0. A narrowing window therefore eats the right pane first and entirely. The splitter's drag clamp uses barSize, only the strip's width, as the least size for either pane. Nothing answers WM_GETMINMAXINFO, so the window itself can be dragged smaller than both panes together. I want one least pane size, from a MinimumPaneSize helper, to serve all three places. CSplitWnd gets its own minSize, default 4, which the drag clamp uses in place of barSize. The main window sets leftPane.minSize from MinimumPaneSize().cx before creating the pane. OnGetMinMaxInfo keeps the client area from going below room for two least-sized panes and the least height.

I'm rewriting OnSize instead of only clamping it. The left pane should keep its width while the right still has its least width. After that the left gives way down to its own least width, and it keeps the reduced width when the window grows again. A minimized window reports an empty client area, so OnSize must skip relayout then. Otherwise restoring brings back wrong widths. Tests should check each of these: the narrowing and regrowing widths, minimize and restore returning 650 and 350, the drag limits with a raised minSize both across and stacked, and the list's and tree's scroll bars staying whole inside the client area.